The interface host accepts a connection from any address and keeps an idle connection open for as long as the client likes. Administrators need to limit this from the settings file they already edit. A hand-written [Network] section should list the client addresses or ranges that may connect and set an idle timeout in seconds. Connections from other addresses should be closed without a reply. Refusals should be written to the program's log, and so should unusable values, with a clear note of what the host does instead. The program must never rewrite or drop this section when it saves its own settings.

Today RunInterfaceHost takes the application, the kind entry, the TSysOption settings and the termination signals. It builds TInterfaceServer from only the kind and the settings. Nothing reads any network limits, and the server has no log to report refusals to. The settings object gives the INI file name, but the host has no way to tell an administrator that a value in that file was ignored.

I'll put the parsing in its own unit, TNetworkOption in common/NetworkOptionUnit. Its Load reads the [Network] section from settings.FileName and logs anything it cannot use. I'm keeping it out of TSysOption on purpose. TSysOption's Save writes its own keys in order, and the section is hand-written and never written by the program. Keeping it separate means Save passes the section through untouched. A SysOption test should pin that: a [Network] block with odd spacing and a lower-case key must come back byte for byte between [SysOption] and [Extra].

The host now needs the log, so RunInterfaceHost gains a TLogFile& parameter. RunInterfaceProgram passes *LogFile. The server is built as TInterfaceServer(kind, settings, TNetworkOption::Load(settings.FileName, log), log), so the server can log refusals itself. The main form test builds TWindow and a hand-made server with a default TNetworkOption{} and the test log. That should mean no limits, so those tests keep their current behaviour. Every existing call in this host test gains *log and is otherwise unchanged.

There are edge cases in the parsing. A timeout that is not a number, or is outside 1 to 86400, is reported and leaves the timeout off rather than stopping start-up. An address outside AllowedClients is closed without sending anything, and one line is logged naming the peer. What happens when AllowedClients is empty or malformed is probably worth a look. I'd expect an absent key to mean everyone may connect.

The new host test writes a settings file that allows only 127.0.0.2 and sets IdleTimeoutSeconds to "soon". From a zero timer it connects a TLoopbackClient from 127.0.0.1 and reads until the host closes, with a ten-second cap. Then it raises SIGTERM so RunInterfaceHost returns 0. The assertions are that the client received an empty string, meaning closed with no reply, rather than nullopt. The log must hold exactly two entries, in order. The first is the timeout complaint: `[Network] IdleTimeoutSeconds: "soon" is not a number of seconds from 1 to 86400; the idle timeout is off`. The second is `Connection from 127.0.0.1 refused: not in [Network] AllowedClients`. Exact text matters because these messages are what an administrator reads.

To test an allowed peer other than 127.0.0.1, TLoopbackClient gets an optional source address to bind before connecting. On Linux all of 127.0.0.0/8 reaches the loopback interface. If the bind fails it closes the socket and throws, naming the address. Other tests keep the default of no bind.